When I drag the window by its frame, it does not snap to the edges of the screen's work area, so lining it up flush with a screen edge is fiddly. The bottom-left corner image of the frame also gives no hint that it is the place to grab the window or to right-click for the menu. I would like dragged windows to snap to nearby work-area edges, and I would like a hint over that corner.

Right now a press on the frame outside any resize edge hands the move to the window system through startSystemMove, so the app has no say in where the window lands. To snap, the window has to follow the mouse itself. Outside Wayland, MainWindow will grab the mouse, remember the pointer's offset from pos(), and on release emit userMovedOrResized. On Wayland a client cannot place its own window, so it keeps startSystemMove there. The placement rule is pure geometry, so I put it in this header next to resizeEdgesAt as snapToScreenEdges with a default distance of 10 px. The left edge is checked before the right and the top before the bottom, which matters when the window is nearly as wide or tall as the area. QRect's right() and bottom() are inclusive, which is why the far-side position is area.right() - width + 1.

The corner hint also goes into this header as frameHintAt. It returns text only inside the 100 × 100 bottom-left square. MainWindow's event() override can then show it as a tooltip. Tests should pin down the snapping on each edge, the precedence rule, the exact distance boundary, and an empty hint outside the corner.